The Unsplash service can hang for a very long time. Qt's transfer time-out only notices silence, so a server that sends a byte now and then keeps a search or picture download open indefinitely. Transport failures also surface as Qt's English error strings. The updater has its own separate German wording for the same failures. Searches and downloads should fail after a fixed total time with a clear German message, and network failures should read the same everywhere. A program that wants to wait for download reports before quitting needs to know when they are done, without waiting long.

Today UnsplashService sets only Qt's transfer time-out, kTimeout, which fires after a stretch with no data arriving. Nothing bounds the request as a whole. A server that keeps sending a trickle of bytes holds the request open as long as it likes, and the user waits on a search that never ends. Transport failures come back as UnsplashTransportError, holding Qt's code and errorString(). Those texts are English, which is why the test helper only compares by code. Meanwhile the updater view model has its own transportFailure switch that turns the common codes into German. So the same failures have two different descriptions in the project.

For the deadline I will keep Qt's silence time-out and add a single-shot QTimer parented to the reply. It starts with the whole deadline and stops the fetch with a TooSlow network error when it fires. Because it is parented to the reply, it goes away with the reply and needs no bookkeeping. The transfer time-out should become the smaller of the deadline and kTimeout, so a short deadline also caps the allowed silence. The deadline lives in the service as a value: kDeadline by default, overridable through setDeadline. That way a test can use a second instead of a minute. The deadline has to cover redirects too, so it belongs to the fetch, not to a single hop.

For the error type I will replace UnsplashTransportError in the UnsplashFailure variant with a shared NetworkError from sources/networkerror.h, which both the service and the updater can use. The sorting that transportError did now needs one home next to that type. The updater's transportFailure should go, and its failures should be described by the same type. How NetworkError carries the origin and kind, and how it words each case, still needs a careful look when I write it. The test messages I expect name the host, for example "Der Server „127.0.0.1“ hat die Verbindung vorzeitig getrennt."

Redirects also need a change. With stayOnOrigin the fetch currently uses UserVerifiedRedirectPolicy and vouches for each hop itself. Qt 6.4 breaks such a chain after four hops with a made-up status 100, so a redirect loop would not surface as "too many redirects". SameOriginRedirectPolicy lets Qt refuse the cross-origin hop before anything is sent, and it reports a loop properly. A redirect to another port or host still has to end as the unexpected-reply failure without the other server seeing a request.

trackDownload is fire and forget now. A program that must flush reports before quitting has no signal to wait on. I will give it an optional settled callback that is called exactly once. That happens either when nothing is sent (blank or off-host address) or when the report finishes. A separate, short kReportDeadline caps the wait so quitting is never held up long. makeReportingUnsplashClient passes such a callback to every report. The edge case is calling settled twice, for example on both the timer and the reply finishing, which the fetch's single-done guarantee should prevent.

The tests should pin down several cases: a trickling body with a one-second deadline fails with the German "dauerte zu lange" text; a cut-off body gives the early-disconnect text; a redirect loop to the same path gives "leitet zu oft weiter"; redirects off the origin still reach no request on the other server. The outcome helper can now simply use description() for every failure.